For symbols with several Reed-Solomon blocks, every reading attempt samples the whole module grid before decoding starts, even though decoding gives up as soon as the first block cannot be corrected. Versions 1–6 can make up to 81 attempts, so most of that sampling is wasted on attempts that fail early. The reader should be able to sample only the first block's modules, check whether that block is correctable, and sample the rest only when it is. Every module must still read exactly as it does with full-grid sampling, so results do not change.

SampleModules walks the grid one anchor cell at a time. For each cell it builds column lines between the two column tracks and row lines between the two row tracks. For every module that is not a function module, it intersects the row line at x with the column line at y and reads the plane pixel at the truncated crossing point. If the lines do not cross, the module reads light. The lines are rebuilt inside the cell loop, so there is no way to sample just a scattered set of modules without redoing all of that work.

I want a way to sample a list of module indices (row * side + column) that gives the same bit as SampleModules for each one. To get that, I move the crossing-and-pixel read into a small helper, SampleAt, and have both paths call it. SampleModules keeps its loop order and its function-module zeroing, and its inner loop just calls the helper. MakeTrackLines builds, once per set of tracks, every row line and column line for each anchor band over the full side, plus a band table that maps each index to its band. SampleModuleList splits each index into y and x. The row line comes from the band of y at column x, and the column line comes from the band of x at row y. That matches the cell loop, where the row band is chosen by the y range and the column band by the x range. I precompute all the lines rather than recompute them per module, because the reading reuses the same tracks for the first-block pass and then the full pass.

Edge cases: band is a uint8_t and only indices below the last anchor get a band. That holds if the last anchor equals side, which I probably need to confirm in AnchorList. The list carries no function modules, so SampleModuleList does not check for them.

Elsewhere, SymbolReading needs a TrackLines member, and ReadSymbol has to make the lines, sample the first block when there is more than one block, and stop early. Decoding needs FirstBlockModules and FirstBlockCorrectable. A test should check that, for each listed module, SampleModuleList writes the same value that SampleModules writes, across several versions and anchor layouts.